The tests' fake surface keeps its own copy of the screen, while the model surface reads and writes the screen through surfaceModel(), which the fake supplies. So the real model-surface code cannot stand on its own, and each test reaches into the fake to inspect cells and the cursor. I want the screen to belong to the model surface, with tests and the fuzz checker all reading that one screen.

Right now FakeSurface holds a ScreenModel member named screen. resetFakeSurface rebuilds it with makeScreenModel(width, height), and the fakes define surfaceModel() to hand back surface.screen. That means the model surface's width, height and drawing all depend on a test fake providing the screen. I will move the ScreenModel into the model surface source, keep it in a file-local ModelSurface struct, and define surfaceModel() there. The fake then keeps only the host-side flags, isConsole, utf8 and passedThrough. resetFakeSurface still clears the fake, but it also has to assign a fresh makeScreenModel to surfaceModel() before it calls startConsole. Without that, one test's screen would carry over into the next, because resetting the fake no longer touches the screen. The host headers move under services/host at the same time, so every include path needs updating.

Every caller that reads fakeSurface().screen switches to surfaceModel(). In this driver test that means screenText() and the row checks on rows 15 and 25. The console, printing, browser, conversion and fuzz code get the same switch. The existing expectations should pass unchanged. For example, the row-15 progress bar still ends in "!!! Done !!!", and the browser path still shows on row 25. That shows the move changes where the screen lives without changing what ends up drawn on it.